Text measurement in the platform layer uses fixed per-character metrics: a width per character that depends only on point size and weight, not on the glyphs. Labels and text views are therefore sized and truncated by an estimate that can differ from what cairo actually draws. Wide glyphs spill past their frames, which has forced layout workarounds such as the widened branding label in the incoming co-browse dialog. Narrow text gets too much room. Measurement should match the drawn glyphs. Ill-formed UTF-8 should be measured predictably, without affecting later measurements. Truncation must never split a character.

Today Font measures text by counting characters: every byte that does not continue a UTF-8 sequence counts as one. Each character is given an advance of 0.6 of the point size for bold and 0.55 otherwise. The tests pin this with exact numbers: 72 wide for "COBROWSING" at bold 12, 33 for "Zoë" at 20, and 35.8 for a text view holding "Ada". Tail truncation cuts by character count using prefixBytes. None of this relates to the glyphs drawLine renders, so "WWW" and "iiii" get the same width per character. That is the root cause of drawn ink overrunning frames. IncomingCoBrowseDialog already works around it by stretching the branding label to the card's padding.

I'll measure with the same font the drawing uses. I'll build a cairo scaled font from the "sans-serif" toy face at the point size, with the same unhinted options drawLine uses, and ask it for text extents. Because the advances are unhinted, they scale linearly with the drawing transform, so widths computed at one unit per point still hold at whatever scale a view is rendered at.

Layout calls width constantly, so I'll cache one scaled font per pair of point size and weight in a map behind a mutex. The mutex guards the map itself, and cairo protects a scaled font's own glyph cache, so measuring from any thread is fine.

Feeding ill-formed UTF-8 to cairo is unpredictable and could affect later calls. I'd rather sanitise it first, replacing each ill-formed byte with U+FFFD. I'll validate each sequence strictly: the lead byte must be between 0xC2 and 0xF4, and the second byte's allowed range shuts out overlong forms, surrogates and code points above U+10FFFF. Under that rule "\xed\xa0\x80" becomes three replacement characters, not one. Truncation also has to step over whole sequences, so that "Zoë Zoë" cut to fit becomes "Zoë…" and never a split "ë". When even the ellipsis alone doesn't fit, the label still shows just "…".

With honest widths the dialog workaround goes away: branding_ just gets brandingSize. Other callers that padded for glyph overrun probably deserve a look too.

The tests can't keep hard-coded widths, because those now depend on the installed fonts. Instead, a test helper should render the text at 8 pixels per point and find the rightmost pixel with alpha above 32. That ink edge should fall within 0.05 point sizes above the measured width and 0.15 below it, which leaves room for a side bearing. The cases should cover bold and regular, wide "WWW", narrow "iiii", "Zoë" and the light weight. Bold "ALEX" should also measure wider than regular, and an empty string should measure zero. The ill-formed-text test checks two things: equality with explicit replacement characters, and that an earlier width of "Ada" is unchanged afterwards.

The label tests should express their frames through font.width. They should check the truncation boundary on either side of a 0.01 margin. They should also check that a text view with two lines takes the width of its widest line plus 16, and a height of 34: two lines of 15 plus 4.